When XDG_RUNTIME_DIR is unset, Korvane puts its instance lock under the bare name Korvane.lock in the shared temporary folder. Different users on one machine then collide on the same lock. The scheduler, korvane and Qt also need to agree on one runtime folder. Each user should get their own lock, and every part should find the same socket and lock.

Today DefaultInstanceLockPath reads XDG_RUNTIME_DIR itself. It accepts the variable only if it starts with '/', and otherwise falls back to temp_directory_path. The lock name is always Korvane.lock. With no runtime folder, every user on the host points at the same file, so one user's running instance can stop another user's from starting. The scheduler socket code already adds the uid to its /tmp fallback name but checks the environment on its own. I'll have both paths take the folder from one shared RuntimeFolder helper, which returns an empty string when no private folder can be had. The scheduler and the GUI call ExportRuntimeFolder early, so child jobs and Qt see the same folder.

When RuntimeFolder is empty, the lock becomes Korvane-<uid>.lock in the temp folder. That matches the socket's korvane-schedule-<uid>.sock pattern. ::getuid needs unistd.h, which is probably already included, but I should check. The existing trailing-slash handling stays for the non-empty case. A test should pin down three things: the lock name with an empty runtime folder contains the uid, a set runtime folder gives folder/Korvane.lock, and the header comment matches.